The switch in WebBrowserScreen::webViewShouldStartLoad packs each case label and its statements onto one line. This breaks the project's formatting style, which other files are also being brought into line with, and makes the code harder to read and diff. Reformat it without changing behaviour.

Today webViewShouldStartLoad asks PageBridge::decide for a decision and switches on decision.link.kind. Each case sits on one line: Detail calls goDetail with the link's typeText and idText, SignIn calls openSignIn, and None does nothing. The function then returns decision.load. The logic is fine. The problem is only the compact layout. Similar one-line switches in other files, such as the one in PageBridge::isTrustedAsker and the accessory switch in TableViewCell, are getting the same treatment, so this is probably a formatter-driven pass.

I will put each statement and each break on its own line under its case label. I will keep the case order, the call arguments and the final return exactly as they are, so nothing changes at run time. Existing tests of link handling should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file stable.